When the app shuts down, a caller can still be blocked on a location fix. The Qt-backed service answers a fix only from the position source's thread, through its timer, an update or an error. So if that thread's event loop has stopped, a pending fix is never answered, and neither is one still queued for that thread. The scripted test service behaves the same way: its delayed answer sleeps out the whole delay. I want a `shutDown()` call on every location service that answers every outstanding fix, and any fix asked for afterwards, with no position at once, from any thread, without needing an event loop.

Today `QtLocationService::requestFix` makes a shared promise and passes it to `Backend::requestFix`. That call uses `QMetaObject::invokeMethod` to queue `startFix` on the context object's thread. `startFix` assigns an int id, starts a precise single-shot timer, and stores the promise in `pending_`. The answer then comes from `finish`, on the same thread. The only other paths are the front end's case without a source, which answers nothing at once, and the `Backend` destructor, which sets nothing on every entry still in `pending_`. So every answer to a fix asked of a source depends on that thread's event loop. A request that is still sitting in the event queue is not in `pending_` at all, so even the destructor cannot answer it.

The root cause is that the record of "who is still owed an answer" lives only in `pending_`. That map belongs to the source's thread. I want a second, thread-safe record that any thread can use to answer: a small shared class of owed fixes. Adding to it hands back an id and a future. It can answer an id, say whether an id is still owed, and shut down by answering everything still owed with nothing. I also want anything added after shut-down to be answered at once. Then `requestFix` in the backend adds first, answers at once when there is no source, and queues `startFix` only while the id is still owed. It returns the future directly, so the front-end method becomes a plain forward.

I considered answering through a queued call onto the source's thread, or leaving it to the destructor. Neither works: the first needs the loop I cannot count on, and the second comes too late and misses queued requests. Guarding `pending_` with a mutex instead would mix the timers and the source's signals into cross-thread locking. Keeping `pending_` for the per-fix state on the source's thread, now without the promise, and the owed-fix record for answering, keeps each part simple.

The edge cases come from the order of events. Suppose a queued `startFix` arrives after shut-down. It must check that its id is still owed and return before it starts a timer or calls `requestUpdate`, because otherwise the source does useless work. Suppose a timer or update finishes a fix that shut-down has already answered. Then answering that id again has to do nothing, not throw a promise-already-satisfied error, so `answer` must tolerate ids that are no longer owed. The destructor now just shuts the record down. The rule that a fix without heading drops its heading stays in `finish`.

`LocationService` needs `shutDown` as a virtual method, and each implementation must override it. The scripted service should stop sleeping on its worker: the worker should wait for either the delay or a shut-down, then answer. Its record must be held by a `shared_ptr`, because those workers may outlive the service. The `HandSource` test source should probably move to a shared test header, so the app-level tests can drive a real `QtLocationService` through a subclass hook that makes the location service.

The test should cover three fixes without running the event loop. The first is started and waiting on a silent source. The second is asked for from a worker thread, so it is still queued. The third is asked for after `shutDown`. All three must be ready at once with nothing. After that, processing events must leave the source with only the one request it already had.